Two tests in the command-line test class each check that a failing command leaves the install folder untouched. They both do it by taking a snapshot, dropping the updater's lock file by name, and comparing the result with the snapshot taken before. This code is duplicated. The check should read as one clear step in each test, with the lock-file exception kept in one place. The tests must still pass and fail exactly as they do now.

Right now, two places in the test class build a QMap from folder.snapshot(), remove the "UpdateQUORw.lock" entry, and QCOMPARE the result against `before`. One is the parameterised test over commands that fail. The other is the one that also checks "Secret-Parola-77" never appears in stderr and that stderr is a single line. The lock file is removed because a command that may install takes it and leaves it behind. That explanation sits as a comment in only one of the two places. I'll add a const member on the folder helper, snapshotApartFromLock. It returns snapshot() without that one entry and carries the comment. Each test then shrinks to a single QCOMPARE.

I'm not adding a parameter to snapshot() to skip files. This is the only exclusion the tests need, and a named method says why the file is dropped. The behaviour should stay the same. The `before` snapshot is still taken with plain snapshot(). If the lock file existed beforehand, it would show in `before` and not in the filtered result, just as with the old inline code. No new test is needed, because the existing comparisons are exactly what pins this down.